The export file dialogs name the same format differently. The report designer's filter list labels each non-PDF format by its upper-cased suffix, while the row exporters elsewhere use their own descriptive names. A clerk should see one consistent name for each format in every dialog.

Today `TReportFormats::filters()` collects every registered suffix except pdf, sorts them, and writes each as an upper-cased suffix followed by the glob. PDF is pinned first. For formats that also have a row exporter, this produces a label that differs from the one the exporter's own dialog shows. So the same file type appears under two names depending on where the user exports from.

I keep PDF first and then append `exporterFilters()`, which already holds the exporters' own filter strings. Only registry entries without an exporter still fall back to the suffix-based label, so no format is lost and none is listed twice. Building labels from exporter data inside the loop would duplicate what `exporterFilters()` already does. The old alphabetical sort goes away. Exporter formats keep whatever order `exporterFilters()` gives, and the rest follow registry order. A test should check that PDF comes first, that each exporter-backed format appears exactly once under its exporter name, and that formats without an exporter still appear.